The demo Wi-Fi source gives every AP its own fixed or drifting signal level, whatever the adapter's location. That makes it useless for trying out site surveys: walking around the demo floor never changes what is heard. The demo adapter should be placeable on the demo floor, so each AP is heard according to its distance and the walls in between. Without a placement it should behave exactly as it does today.

Right now DemoEnvironment::stateOf builds each AP's state only from the seed, the step and the AP's motion profile. Presence and RSSI come from noise, and the adapter has no location at all. The survey window and the surveyor need to move the adapter point by point and get believable readings back. So the environment should hold an optional PlanPoint. When it is empty nothing changes. When it is set, a private applyPosition overrides the level after the usual state has been computed. I'd rather adjust the finished state than fork stateOf, so channel, TSF and the other fields stay identical. The level is the modelled mean from the signal model, plus a small per-step jitter with its own salt so it doesn't correlate with the other noise.

On edge cases: an AP with Edge motion should no longer blink on its schedule once placed. Whether it is heard should depend only on its level against the sensitivity threshold. A radio that the schedule has switched off has to stay off. ApIntent gains a defaulted operator== so tests can compare intents. DemoService forwards placeAdapter. Tests should check that readings differ between places, that with no place the behaviour is unchanged, and that the results are deterministic for a given seed.